When a processor is taken offline or brought online, the CPU load sampler rejects every later sample with "processor object missing" because the processor count differs from its first sample. The load meter then stays stuck for as long as the program runs. The sampler should accept the new processor count and report load again. It should also not be misled by wall-clock jumps.

Right now CollectSample fixes instanceCount_ at the first successful sample. It throws kProcessorObjectMissing whenever a later /proc/stat lists a different number of processors, and the old test checks exactly that. Since a failed sample changes nothing, a single CPU hotplug makes every sample fail from then on. I could resize the idle arrays and keep comparing, but the per-processor entries would then compare counters from different processors. The total entry, which is an average over a different set, would also give a nonsense delta. So when the count differs I treat the sample as a fresh start. I reassign instanceCount_ and both idle vectors, record the sample, and then copy currentIdle_ and currentTime_ into the previous slots. Load reads 0 until the next sample, and the doc comment has to say so and drop the count mismatch from the kProcessorObjectMissing cases. The timing source also moves from the system clock to steady_clock, renamed monotonicMilliseconds, because a wall-clock step would distort the interval. LinuxCpuUsageSources and the header change to match.

The old mismatch test needs a new failing input. I'll use a cpu0 line with too few fields to get kUsageCounterMissing, and check that the earlier 0.25 reading survives it. A new test should go from three instances to two: ProcessorCount drops to 2 and ProcessorUsage(1) is exactly 0 right after the restart. After one more sample it reads 0.25.